A tip load on a cantilever is currently assumed, wherever it helps, to carry its permanent share. It then relieves the adjacent span's sagging, the far end's shear, and, by carry-over, the hogging at the next support. The program never asks what kind of load the tip load is, so that relief is not justified. It is unsafe: for the beam after a cantilever, support B ends up with too little hogging or even reads as sagging, and its short top bars pass. A tip load of unknown nature should relieve nothing, as a favourable variable action does under CTE DB SE table 4.1.

Today the frame window's `Resuelve` builds the favourable-cantilever run with the tip load at `perm / gamma`. The design envelope does the same through `k.puntual_favorable = perm`. So wherever the tip load would relieve a section, it enters at its permanent share.

In the beam-after-cantilever case, `VigaRegTrasVoladizo`, that share is large enough to matter. At P 30, a run with the spans at 1.35 and the tip at 1.00 gives M_B = (253.125 − 5(3.375 + 45))/20 = 0.5625. At P 45 every run sags B. The current test `ASaggingSupportIsCheckedOnItsBottomBars` encodes this with a `cuelga` flag: it expects B to have a hogging coefficient at P 20 and 30 but none at P 45. It also expects no message 450 and a `CoefFlexion` no larger than the bottom bars' coefficient at B.

The cause is that the tip load's nature is never asked. Treating it as partly permanent is an assumption the input does not support. CTE DB SE table 4.1 gives a favourable variable action a factor of 0, so the safe reading is to take the tip at 0 wherever it relieves. It stays at the larger, unknown-nature factor wherever it adds.

One alternative is to keep the permanent share and ask the user for the load's nature. That would add input for a case the program otherwise handles without it. Another is to keep `perm` only for the run that feeds `MomVano`. That would leave the envelope inconsistent with it. I will set both the favourable run and `puntual_favorable` to 0. I will also rewrite the rationale in `DeclaraPuntaVoladizo`: the tip still lowers the deflection while the span sags, but no strength coefficient may rise with it.

For B this gives a clean figure that does not depend on P. The cantilever's own line load still relieves at 1.00: M_C = 3 × 1.5²/2 = 3.375, and 20 M_B = 253.125 − 5 × 3.375 = 236.25, so M_B = 11.8125. That is 8.75 over gamma, which means `MomDerPortico` should read −8.75. Redistributed by 15 %, it becomes 10.040625.

The top bars, 3 Ø 16 with the bottom ones in compression, fall short of that. So B now hogs at every P, including P 45, and message 450 appears once in every case. The hogging coefficient is about 0.696. That governs `CoefFlexion` at P 20 (against 2.3042) and at P 30 (against 0.8039). At P 45 the sagging 0.4067 still governs. The 2284 expectations for the bottom bars are unchanged: failing at P 30 and 45, passing at P 20. Message 24 now appears in every case, since something fails at every P. I also have to rewrite the comment above the helper, which still describes the old relief.

Other tests move with this. The point-load frame test's span sagging rises to 16.3002 and its coefficient drops to 0.4732. Its left-end shear now picks up 0.15 × 1.682398/5.6 from an arrangement whose right end hogs more than its left. The cantilever-relief tests in the frame-solving suite probably need a look as well.

In this test I will drop the `cuelga` flag. I will pin `MomDerPortico` to −8.75 and assert that `CoefFlexApoyoDer` always has a value, equal to `MomUltDer / 10.040625` and below 1. Message 450 and message 24 should each appear exactly once. `CoefFlexion` should equal the minimum of the bottom bars' coefficient and the hogging one. Because the hogging coefficient is derived from `MomUltDer`, the test checks the moment B carries without hard-coding the bars' capacity twice.